The lookup session lives inside the main window. The window creates it and owns it, and each lookup is handed a bundle of word, books, kind of search and size that the caller has to put together. As a result the session cannot read the user's choices by itself. The session tests fake those choices by hand, and the window tests can only reach the session through the window. The session should stay alive outside the window and read the user's settings on its own, so both sets of tests work on the same object directly.

Today the window tests reach the lookup session only through the window, with `w->session()`. They call it for counts (`foundDisplayed`, `foundReally`), for history position and count, for `resultMap`, for `canUndo` and `isRunning`, and to step with `goBack`/`goForward`. The window is built with a fresh `std::make_unique<LookupSession>()` handed to `MainWindow::instance`, so the window owns the session. A lookup is started with a brace-initialised record like `{word, {}, {}, 0}`. That means whoever calls `lookUp` must already know the books, kind of search and size, and in practice that caller is the window reading its own widgets.

The root issue is where the settings live. A lookup needs the kind of search, the chosen books, and the results font and size. Right now those come in from the caller, so the session cannot run a real lookup without someone assembling that record, and the session tests pass empty placeholders. I want the session to read them through a small settings interface given at construction. That way `lookUp` can take just the word. The session test can hand it a plain record that counts how often the kind and books are written, which lets it check that the session writes choices back when it should.

Once the session takes its settings by reference, it is natural for the session to be made outside the window and passed in, rather than the window building one from nothing. So `MainWindow::instance` should take a session the caller owns instead of a `unique_ptr`. The window test fixture then probably creates and keeps the session and exposes it through its own `session()` accessor. I prefer this to keeping the window as owner and threading the settings object through it. If the window owns the session, tests still need a window to reach it, and the session's lifetime stays tied to closing the window. That matters in the quit-and-restart test, where `stop()` closes the window and `start()` brings it back.

In this file, the session calls all change from `w->session()` to the fixture's `session()`. The checks themselves stay the same: Back restores Haus with its own counts, the restart shows Haus at history position 1 of 1 with its headword and query, Undo after Back leaves count 3 and position 3 with Straße at entry 2, the Idioms-only book choice restricts `resultMap`, and finding in the results view does not start a lookup. The window-side calls stay on `w`, such as `_MenuEditUndo_Action`, `updateChooseDictFilePOP` and `FindBTN_Action`. The other window test files change the same way, and `OneWindowThatStaysHiddenWhenAskedFor` now passes the fixture's session to `instance`.

Edge cases need care. On restart the fixture's session has to be the one the new window uses. It must not keep history from before `stop()`, or the position 1 and count 1 checks would pass or fail for the wrong reason. Whether the fixture makes a new session on each `start()` still needs a look. The hidden-window test asks `instance` for the window a second time with the same session, and it must get the existing window back without building a new one. A session with no dictionary must still report its failure text through `lookupFailed` when given only a word.

The tests should pin down a few things. A lookup given only a word uses the books and kind read from settings, and the Idioms restriction shows that. The window and the fixture share one session, so counts and history read through the fixture match what the window displays. The session writes kind and book choices back through the settings, which the write counters in the session test can check.